When the synced folder's disk goes away partway through a pull, the peer's removals are still applied. Each one finds nothing at its path on the now-empty mount point, so the file gets recorded as removed even though it is still on the disk. Once the disk is mounted again, those files reappear as new and spread back to the peers. Removals that arrive while the disk is missing should be left pending, not recorded, and should be carried out on the disk on the next sync after it returns.

Today handleFetchEvent, inside its transaction, checks SyncdirMark::looksMissing on the syncdir copy before it applies an event. That check is made at the pull's start too, but the disk can go between the two. It skips EventDeleteFile, though, on the idea that a removal adds nothing to a mount point. The flaw is in what the removal leaves behind. With the disk gone, the path (the folder or the file) is absent, so the delete "succeeds" and the record's status changes to removed. The real file is still on the disk, and when the disk comes back the scan probably treats it as new. The fix is to drop the event exception so a removal is refused whenever the folder looks missing. I prefer that to a path-level guard inside the delete itself: "nothing here" cannot be told apart from "already gone" at that level, and the mark is the one signal the code already trusts.

Refusing also hits a legitimate case. When a folder has every entry at its top removed, it may look just like an empty mount point. The deletion test in the fetch-event suite records entries and removes whole trees, so it has to put the mark in place first, as a pull does, or the new check will refuse its removals.

The new sync test should remove a nested file and a top-level file on B, and keep a third file. It swaps A's root for an empty directory on the first find request, then syncs. After that, A's mount point should stay empty and both records should keep status 0. Then it restores the disk and syncs again. The two files should be gone, kept.txt should be intact, and failedUsn should be 0.